The home news screen always works against the process-wide singletons for its state, its news history and its side menu. Because of this, it can't be tied to a particular reader context. I want the screen to be built for a given reader context, falling back to the current one when none is given. Splash checks, history uploads, the news view and the menu button should then all act on that context. This matters so that more than one reader context can coexist.

Today VXViewController reaches for globals everywhere. The free helper splashEnd() calls VXGlobalDefine::share(). leftBarItemClick opens NQSideViewController::share(). The static runHistoryPass, which runs on its own thread, pulls ids from VXNewsDBManager::share(). The news view is created from only a frame. I'll give the constructor an optional shared_ptr<VXReaderContext>, defaulting to VXReaderContext::current() when it is null, and keep it as a weak_ptr. Holding it strongly would make a cycle, because the context owns the side menu, and the side menu holds this screen.

Two small private helpers, state() and showSideMenu(), lock the context and do nothing, or return null, once it is gone. reachabilityChanged then has to treat a missing state as "not ready". The thread lambda captures the weak context rather than this. runHistoryPass takes it as a parameter and locks it just long enough to read the ids. If the context has died, the id list stays empty and the pass sends nothing. I also pass the locked context into VXNewsView::create, and I need forward declarations for VXReaderContext and VXGlobalDefine in the header. A test should check three things: a screen built with an explicit context reads that context's splash state and opens that context's side menu; a null argument binds to the current context; and once the context is destroyed, reachability changes and the menu button are no-ops.